When a link duel finishes and the player returns to the lobby, the lobby does not reflect whether the partner is still connected, and it cannot re-establish the link on its own. After a duel, the lobby's link line should show the partner's real state, and the lobby should be able to reconnect when the link drops.

The lobby constructor resets TheLink.connected to 0 and the destructor clears TheLink.poll. Nothing tells the lobby when a duel ends, though, so its link line can stay stale afterwards. The duel code probably has no path back into the lobby beyond returning to it. It looks like LinkLobby exposes hook pointers, reconnect and duelEnded, which the lobby can fill in. LobbyReconnect already exists in this file. The duel-ended hook should check LinkAlive(TheLink), clear connected if the partner is gone, and post user message 1 so the lobby redraws its link line.

I register both hooks in the constructor and null them in the destructor, the same way TheLink.poll is handled. That way no dangling callback outlives the screen. Passing plain function pointers to file-local functions keeps the link code free of any knowledge of LobbyScreen. I still need to confirm that the link side checks these pointers for null before calling them. A test should cover ending a duel with the partner present and with the partner gone, checking that connected is cleared only in the second case, that a redraw happens in both, and that the hooks are null after the lobby closes.